When a bulk read of a row fails, the user sees only that the cell failed, with no reason given. When the line itself can say why, for example because its device went away after a replugged adapter or a restarted line server, that reason should appear in the status. The user then knows the next request will reopen the line and need not suspect the parameter.

Today `RunRow` for `TBulk::Read` calls `ReadOne`. If the text comes back empty, it returns with `Outcome` still at its default `Failed` and `Text` empty. `TakeRowResult` publishes only successful reads, so a failure leaves nothing for the status line. The failed cell alone cannot tell a bad parameter from a vanished device. I'll carry the reason in the existing `Text` field for the `Failed` outcome instead of adding a field: `Text` already means the status text for `Written` and `WriteFailed`, and it is empty for `Failed` today.

On an empty read I'll fill `Text` from `ReadFailureText(Job.Target, p)`, which returns empty when there is nothing more to say. `TakeRowResult` then sets `news.Status` to a `Failure`-coloured `TStatus` only when the outcome is `Failed` and the text is non-empty, so ordinary failures leave the status alone. The comment on `Text` in `TRowResult` has to describe the new meaning. A test should unplug or restart the line during a read, then check that the reason shows in the status while the cell still shows only the failure. It should also check that a plain read failure leaves the status untouched.